When a form body consists of just the address prefix, such as a lone "?" from an empty check body, FormData::parse treats it as an item and records an empty-named field. It should yield no fields, so callers can tell an empty submission from one with real keys.

In FormData::parse, each item between separators gets an optional prefix skip. When a question mark is present, keyStart moves to just past it. The code then percent-decodes the substring from keyStart up to the '=' (or to the end) as the key, and the rest as the value. If the item is only "?", keyStart equals item.size(), so the key decodes to an empty string, the value is never decoded and stays empty, and they probably get stored as a field with an empty key. That misreports an empty body as having content.

The smallest correct fix is to check, right after keyStart is set, whether it has reached item.size(). In that case I advance start past end and continue, the same way the loop moves to the next item. This only skips an item that is nothing but the prefix. A "?=x" item still has an '=' after the prefix and is still parsed. While I'm here I'll also wrap the long percentDecode call. A test should check that "?" parses successfully with no fields, and that "?a=1" still gives a=1.